Opening a MATPOWER or IEEE CDF case as an ordinary document ("Открыть...", a recent file, the command line) is not handled as an import. A case that has been imported shows only as an untitled document, and the CSV export proposes "network.csv" in the working folder. Replacing an edited document asks twice: once about the edits, once about the results. Wanted: a case is recognised by its content, even with a byte-order mark and a .cdu name, and imported. The tab reads "caseN (импорт)". The case file is never overwritten. Save and CSV export propose the case's own name beside it. One question covers both edits and results.

These tests cover importing interchange cases. Today an imported case14 shows the untitled caption, "Без_имени(*.cdu)". The CSV export proposes the working folder's "network.csv". Moving from a converted, unsaved case to another import triggers two questions. The first is "Сохранить изменения в файле исходных данных ?". The second starts "Вы действительно хотите задать новые". That second one only asks whether to give up the results. Once the user has said No to saving the edits, the results of that text are already lost in effect, so the second question adds nothing.

On the controller side, mayReplace will ask maybeSave alone whenever the input pane is modified. It falls back to the results question only for unedited input. takeUntitledText will also take an origin, so the document remembers which case it came from. That origin drives the caption "case14 (импорт)" and the proposed save and CSV paths. In the existing import test I change the expected tab to the imported caption. I drop the scripted Yes and require exactly one question, by comparing the whole questions list. The CSV test gets the same single No. Its proposed path becomes case9.csv in the case's own folder, not the working directory.

The new behaviour needs its own test, openingACaseImportsItAndNeverWritesIt. I copy case9.m into the fixture folder and keep its bytes, then open it through N4. The pane must hold the converted ЦДУ text, starting with the 0102 record. Memo4 must report "Импорт MATPOWER: узлов 9" with the lower pane shown. The tab must read "case9 (импорт)". Three more checks pin down that this is an import and not an opened file: the current file stays empty, the pane is marked modified, and the recent files list still gets the case path first, so reopening goes through the same route.

Running (N2) must reach "Результаты" just as an imported case does. Saving (N10) is the important part. With no current file it must go to a save dialog. The proposed path must be case9.cdu beside the case, not the case path itself. After the save, case9.m must be byte-identical and case9.cdu must start with the CRLF-encoded 0102 line. The caption must become case9.cdu, which confirms that setCurrentFile clears the origin.

The edge case I care most about is detection by content, not extension. A Notepad-saved case has a UTF-8 BOM, and a user may have named it .cdu and passed it on the command line. I write such a file and open it with openFile. It must still import. On save, with the dialog cancelled, the proposed path must not be marked.cdu and the file must be unchanged. Otherwise a plain Save could silently replace the case with ЦДУ text under its own name. Cancelling also exercises the Cancelled path without writing anything.

Other test files move with this change. The editing-state test now expects one question; a Cancel answer must leave all six tabs alone. The contingency tests check that their dialogs propose folders beside the document, which depends on the same folder tracking. The error-list expectation gains the line number. I should check that the FileFolders plumbing gives these tests a folder that can be written in a build tree. I also need to check that the read-only-sample path, where save offers "под другим именем", does not add an unexpected question to the scripted dialogs here.